The console monitor has two gaps. First, closing it while a report upload is in progress does not end the upload, so the close has to wait for the upload to finish. Second, there is no way to see how many frames the session took from the port or how many it dropped as damaged. Closing should abandon a pending upload. A "stats" command should print both counts, and it should appear in the usage text and in the unknown-command hint.

At present the close lambda sets `closing`, calls `view.CloseRequested()`, and sends `kEscapeKey` through `fm.FormKeyDown`. The escape ends a link-type probe the way a key press would, but nothing touches the report sender. An upload started with "send" therefore keeps running, and shutdown probably waits on it. My fix is to call `fm.ReportSender().Cancel()` right after the escape. I considered routing this through the escape key as well, but whether that key reaches the upload is unclear, and cancelling the sender directly states the intent. Cancel probably has to be harmless when no upload is running, since quit and end-of-input both reach this path. That needs checking.

For the counts, the modem already keeps `CommonPacketsCount()` and `BadFramesCount()`. The new command just prints them on one line with `view.WriteLine`, as "stats: frames N damaged M". The unknown-command hint and the usage text both need "stats" added. Tests should check the exact stats line and the updated hint. They should also check that quitting during an upload returns without waiting for the upload to finish.